The game currently advances by however long each frame took, with no fixed step and no clamp. Gravity, the jump and the world's solver are tuned for 60 steps a second, so play feels and behaves differently depending on the frame rate. A long stall, such as a hitch or a dragged window, makes everything leap. The game should simulate at a steady rate whatever the display does. It should catch up only a bounded amount after a stall, and still draw smoothly between simulation steps. A new run should also not show things sliding back from where they were.

Right now the frame loop measures now minus previousTime and passes it straight to Scene::update, so each frame is one variable-length game step. The comment at the top of the scene's source file calls update the per-frame step, and the loop's own comment admits "no fixed step, no clamp". Because the physics and jump are tuned for sixty steps a second, any other frame rate changes how the game feels. A huge gap after a stall throws the hero and the boxes across the level in one step.

I'll keep update as the single step and give it a fixed kStepTime of 1/60. A new advance takes the frame's real time, adds it to an accumulator and runs whole steps while the accumulator holds at least one. Clamping each frame's contribution to kMaxCatchUp of half a second lets a stall slow the game down instead of firing off a spiral of steps. Non-finite or negative frame times count as zero. I'd rather do this than simply clamp deltaTime, because a clamped variable step still depends on frame rate.

Leftover time would make motion stutter, so before each step every moving thing (the objects, cube, spinningRock and camera) snapshots its pose. After the steps I blend the drawn pose by the leftover fraction, which is kept in stepFraction. That means the pieces probably need snapshotPose and blendPose of their own, which still needs checking. Teleports need care. The constructor and startNewRun should snapshot, and startNewRun should also blend at zero, so a new run doesn't slide from the old spot. Input is still polled once per step, so a key tapped in a multi-step frame probably counts only in the first. The loop switches to advance(frameTime). Tests should pin down that a zero frame time runs no steps, that the right number of whole steps runs with the remainder carried, that the clamp caps the steps from a huge frame, and that bad input is ignored. An optional afterEachStep callback lets a test watch a run step by step.